The search benchmark for the Notes & Reminders manager (10,000 notes) no longer matches how search works. It still treats the first search as reading every note and times a manager that reads text 50 notes at a time. It also cannot build against the current interfaces. The program now prepares the search text in idle slices from start-up and shares it with the manager, and a search typed too early answers with partial rows that are filled in later. The benchmark should time these real paths: a cold search, idle preparation, the first search in a prepared manager, filtered pages, and searches right after the program's own writes and after another program's changes.

Today the benchmark opens a throwaway XbManagerStore, calls setSearch("garage") at once and labels that as reading and converting every note. It then opens a second manager and loops prepareSearch(50) until it returns true, counting slices. After typed searches, it changes one record's DESC through a separate TXbDbf and times one more search. That flow assumes three things that no longer hold: the manager owns the text cache, prepareSearch takes a note count, and prepareSearch returns a bool.

The manager interface has changed. prepareSearch now takes a budget in milliseconds and returns a SearchSlice with done and resultsChanged. XbManagerStore also takes a pointer to the store's text index, as main() now passes &store.textIndex(). TFrmNotesMain prepares that index from timerInitialize on, in slices of kSearchSliceMs. So the old code won't compile. Even if it did, the numbers would describe a manager that nobody runs any more.

I'll rebuild the benchmark around the program's real setup. The cold case stays, but now it measures what a manager with its own index does. It records the time and row count of the immediate answer, then loops prepareSearch(4) until done and reports the complete row count and how long that took. Next I build an XbNoteStore the way main() does: a clock, readRunStatus, open. I prepare its index with store.prepareSearch(TFrmNotesMain::kSearchSliceMs), using the controller's own constant rather than a number of my own, so the benchmark follows any change to it. Over the slices I report the median and the longest time, plus the index's conversion counter. Only then do I construct the manager over &store.textIndex() and time open, showPage and the first search together, since that is what the user waits for. I keep a single manager alive after the cold one goes out of scope, as before.

Some cases need their own care. Pages with a tag order and a filter walk their table on the first search after being shown. So I time showPage for Active Reminders and template 1 with a search already typed, then time the next word separately, and go back to All Notes afterwards. For the program's own writes, I read a note, give it a new RTF memo containing a unique word, and store it with updateNote(..., Showing::Hidden). Then I search for that word and report the change in conversions and passes over 5 writes; the aim is that only that record is read again. For another program's changes I keep the separate TXbDbf. I now change MEMO rather than DESC, because the text index depends on the memo. I spread the changed records with (k*97 + round*13) % 10000 so each round touches different notes.

For the 1- and 100-note cases I report two row counts: the rows returned immediately and the rows after preparation finishes. The difference shows the partial answer being corrected. I also report conversions for the last round, and close the other table at the end. Each search uses a fresh word so no earlier result can satisfy it.

The new code needs <tuple> for the page list, plus the NoteTextIndex and NoteMn headers for the counters and the slice constant. The header comment has to describe the new scenarios, and it still says the program prints medians and asserts nothing.

The benchmark asserts nothing, so the figures to watch are the consistency ones. Conversions after the program's own writes should track the number of writes. The complete row count after another program's changes should include the changed notes. The longest preparation slice should stay near the slice budget. Behaviour like the manager keeping the selected row while results change belongs in a real UI test rather than here.